The Tnt tool bar and tool button register their wide Caption and Hint properties without any storage condition, so the property system treats them as always stored. These descriptions should respect the components' own rules for when Caption and Hint need storing. That keeps streamed output consistent with the rest of the Tnt controls, which get the same treatment.

Right now TTntToolButton and TTntToolBar each describe Caption and Hint with only a getter and a setter. Nothing tells the property system when they should be written. The same change goes across the other Tnt controls: panels, radio groups, tab sheets, page controls, status bars, shapes and so on. Each of those gets its own IsCaptionStored or IsHintStored predicate through the builder's Stored hook. The tool bar classes should follow suit, so I attach TTntToolButton::IsCaptionStored and IsHintStored, and the matching TTntToolBar predicates, to the existing Property calls.

I'm using the builder's Stored chaining because the other Tnt descriptions are moving to it. The alternative would be overriding DefineProperties per class. These predicates probably need to exist on both classes. On the form, IsCaptionStored forwards to TntControl_IsCaptionStored, and I expect the tool bar ones to delegate to similar helpers; I still need to check that they are declared and const. A test should stream a tool button and a tool bar with default and non-default Caption and Hint. It should confirm that each property is written exactly when its predicate returns true.